The widget picture page covers buttons that are normal, pressed, disabled and latched. It never shows a button that is both active and disabled, so how that combination is drawn is not checked against any reference. Add that case to the page and give it its own themed frame picture, so the look stays pinned.

build_page puts a row of buttons on the page in a loop. One is disabled through set_enabled(false) and one has latched set. No button has active set while also disabled. The theme setup writes framed PNGs for the up, down, disabled and active-up button states, but none for active-and-disabled. So if that state picks the wrong skin, or falls back to one of the others, no picture comparison notices.

I add a single "Both" button after the loop, at 140,76 to 209,101. It uses the same s.button style with RELEASE events, sets active = 1, then disables itself, and goes on root with add_child. The theme gets a button_active_disabled.png made with save_framed_png, in a muted green between the active green and the disabled grey, so that in the picture it differs from both. Making it a separate button keeps the loop's index-based states as they are. I still need to check that the button code actually loads and uses this skin name for the combined state, and that the box does not overlap the check boxes, which start at x 10 and y 76. The reference pictures then need refreshing so the new button is compared pixel for pixel.